Several person-name scorer test suites each build the same setup on their own: an engine, the given-name and surname parameters, a score log, a PnScorer, a helper to pack a name and a helper to score a pair. The copies have already drifted; some take one culture, some two, some none. The suites should share one common setup, so fixes land in one place and the tests stay consistent.

Right now PnScorerTest holds a QuestorImpl engine, CompParms gn(0, 1) and sn(0, 2), a ScoreLog and a PnScorer wired to them. It has a pack() helper that takes a single Culture and passes it to createPn for both given name and surname, and a score() helper that calls nameScore(q, d, q, d, false). CrossedReading, ContradictingWords, AlignedReading and Namesakes repeat nearly the same members. Their pack variants differ: CrossedReading takes a separate culture for given name and surname, and the others hard-code 0, 0. Some suites also have their own entry() or logged() lookups over log.entries(). I am moving all of this into a shared pntest::PnScorerFixture in a common header, along with a free packPerson helper for the tests that build an engine inline. I am not unifying it by cutting every suite down to one culture. The crossed-reading tests need distinct given-name and surname cultures, so the shared pack takes both.

For this file, that means the fixture body goes and PnScorerTest simply derives from PnScorerFixture. The CompParms and QuestorImpl includes are no longer needed here. The only call that passed a culture, in NameScoreExplainsItself, now gives it twice, so pack("JOHN", "SMITH", 1, 1) keeps the same culture on both fields as before. I still need to check that the fixture's defaults match the old 0, 0. Its members should also stay protected and keep the same names (engine, gn, sn, log, scorer), so derived suites like ContradictingWords can build a second scorer from them. The existing assertions are the test: every suite should pass unchanged.